Three effect classes (the smash effect, the earth-fang effect and the drop follow-up shot) each keep their own copy of the four parallel lists of end effects, with the same defaulting and hand-over loops. Keep them in one place so the defaults and ordering cannot drift apart, with no change in behaviour.

Today TSmashEffect, TEarthFangEffect and TDropFollowUpShot each hold separate endIds_, endOffsets_, endScales_ and endColours_ vectors. Two AddEndEffect implementations repeat the same defaulting: a null offset becomes a zero vector, a null scale becomes effect_util::kUnitScale, and a null colour becomes white. The earth-fang and drop-shot code repeat the same index loop that passes each entry on to a spawned mesh through AddEndEffect. I want one small aggregate, declared in the smash effect header because the mesh is the one that finally spawns these effects. It gets an Add that holds the defaulting and a HandTo that forwards every entry, in order, to a TSmashEffect.

I keep the four vectors public and parallel, not a vector of structs, so StepWait can still index offsets, colours, scales and ids directly without reshaping the spawn call. The earth-fang and drop-shot headers then have to include the smash effect header, and the forward declaration of RGBA in the drop-shot header can go. The drop shot's list is still never filled, so cloning behaviour stays as it is. A catalogue test that spawns every id and checks that it still ends is the reasonable guard.